Two functions in this file are not laid out the way the project's formatter wants. The `package_info` body is split across lines, and the `find_if` call in `find_asset` runs past the column limit. Reformat both so the file passes a formatter check, without changing behaviour.

The file has two spots the formatter would rewrite. `package_info` is a one-statement function whose body is spread over three lines, though it fits within the project's line width. In `find_asset`, the assignment of `found` from `std::find_if` with its lambda is one line that is too long. A formatter run or check would flag both. I probably want these fixed so the formatting check stays clean and later diffs only carry real edits.

I'll put `package_info` on a single line, since short bodies are allowed on one line. I'll break `find_asset` after the `=` and use a continuation indent. I won't split the lambda or the argument list, because breaking after the assignment is the smallest change that brings the line under the limit. Nothing about behaviour changes: the returned `PackageInfo` fields, the lambda's `a.path == path` comparison and the nullptr fallback all stay the same. No new tests are needed. The existing tests for asset lookup and package metadata should still pass, and a formatter dry run on the file should report no changes.